When extended formats are off, scanning a small archive with a level-2 or level-3 header should fail with "Unsupported header level in archive: N". The same applies to a level-4 header when extended formats are on. A level-2 header whose first byte is 0 must not be taken for the end of the archive. The level has to be refused before reading a name such a header lacks, so users get the proper header-level error.

The existing tests only check the refusals against the larger sample archives on disk. With a tiny stream, the scan probably reads the level-0/1 style name field before it looks at the level byte at offset 20. For a level-2 or level-3 entry that field does not exist, so the read runs past the end of the stream and the error is the wrong kind. A second problem comes from the new end-of-archive logic, which treats 0 and 0x1A bytes as padding. A level-2 header whose two-byte size has a low byte of 0 begins with 0. Taken for an end byte, it would make the scan report an empty archive instead of refusing the level. So the end check has to look past that first byte, at least at the level, before calling it the end.

I'll check the level as soon as the fixed part of the header is in hand, before any name read. The error has to stay EPelkanInvalidHeaderLevel with the existing message. The test should run ScanCompressedStream over in-memory archives built by WideArchive. It needs four cases: level 2 and level 3 with extended formats off, a padded level-2 entry sized so its first byte is 0, and level 4 patched in with extended formats on. Each case should expect the exact message.